`parse_ros_definition` accepts ROS service and action definition text as if it were a message and returns a wrong schema. It should reject them instead: text with a "SRV: " or "ACTION: " naming line, or a "---" separator line outside a comment. The header comment should list this as a failure case.

Today the documented failures of `parse_ros_definition` are non-UTF-8 text, a field type with no definition, and a model larger than ros_meta::kMaxRosModelBytes. Nothing says what happens with a .srv or .action definition. Those texts split request and response, or goal, result and feedback, with "---" lines, and bundled definitions name their sections with "SRV: " or "ACTION: " lines. A message parser has no meaning for any of these. Read as one message, the text gives a schema whose field layout would misplace every byte. Failing outright is better than a schema that quietly decodes garbage.

The check has to be exact. A "---" counts only at the start of a line and outside a comment, so "# ---" in a comment must still parse. The "MSG: " section separators already used in message definitions must stay accepted. Tests should cover both dialects: a .srv and an .action body fail, a bundled text with "SRV: " or "ACTION: " fails, and a commented "---" parses normally. The parser change itself is in the implementation, which I still need to update to match this comment.